Saving through the safe-write path breaks two cases a plain write handles. Saving to /dev/null or a named pipe replaces it with a regular file. Saving a writable file in a directory the user may not write fails outright, because no temporary file can be created beside it. Both targets should be written in place so these saves behave like an ordinary write.

Today SafeFileWriter always prepares a temporary file beside the target, or beside a symlink's target, and commit() renames it over the target. For a regular file that is what I want. When the target is a device or a FIFO, though, the rename swaps it for a regular file. When the directory is read-only, creating the temporary fails, so ok() is false even though opening the file itself would work. My fix is to fall back to opening the target directly in both cases and to mark that mode by leaving temp_ empty. I am not adding a flag, since an empty temp_ already says there is nothing to rename. I also expose inPlace() so callers and tests can tell which path was taken. The constructor comment has to stop promising a temporary, and the header comment should spell out the two exceptions.

There are edge cases. A missing file in a closed directory has nothing to write in place, so it must still fail. commit() in place must skip the rename and the mode handling and should probably still sync and close. The tests need to pin down several things. Regular, missing and long-named files still get renamed, and the old mode survives. A pipe stays a FIFO, receives the bytes, and leaves no ".vok-" temporary behind. A writable file in a 0555 directory is rewritten, and that test is skipped when running as root.